The sysop tool's listings (players, notes, inter-BBS standings, config check) print the door's dates as stored, in century-less or year-less forms, and the JSON comes out in shapes that vary: the players listing is a bare array with no version, a date that cannot be read shows up as its raw text, and the same quantity has different field names in different places. Scripts that read this output need a stable interface. That means ISO 8601 dates in both tables and JSON, a schema version, and consistent fields.

Separately, the inter-BBS listing should still work when its file is absent.

Today PlayersText prints LastPlayDate exactly as the door stored it, and the month's games column is headed MONTH. PlayersJson opens with a bare array and writes "last_play" as the raw string and the month's games as "plays_month". Dates stored as "MM-DD-YY" or "MM-DD" cannot be placed in a year without a reference moment. So the iso_dates helpers need the current time, and these functions have to take a `platform::ClockTime today` instead of each reading the clock itself. The caller reads ClockNow once, which also lets a test pass a fixed date. RunPlayers has to change to match, and so does the inter-BBS command, which probably needs the same kind of edit.

For the inter-BBS listing I want to pass the header by pointer, with null meaning the file is not there. The alternative is a default-constructed header, but that would print an empty or bogus header as if it had been read. With a pointer, the listing can say plainly that there is no file and still show whatever entries were given. Every JSON listing gets wrapped in an object whose first key is "version", set from `kJsonSchemaVersion`. The rule is that the version goes up when a field changes meaning or is dropped, not when one is added. A date that cannot be parsed becomes JSON null, while the table falls back to the trimmed stored text so the sysop can still see what is in the file. Games this month become "plays" in both listings, and an entry's plays field that is not a number also becomes null.

Tests should pin down the following. The ISO conversion across a year boundary, with a fixed `today` in early January and a last play in December. Null for a garbled date. "version" coming first. InterBbsText and InterBbsJson given a null header. The README schema also has to be updated.